The simulation server's serve() uses a quit-signal helper of its own, while the GUI runner now has a shared signal watcher that takes the signals to watch. The server should end on SIGTERM or SIGINT through that shared watcher and remove its socket file. A client that disconnects mid-reply must not kill the daemon.

Right now SimServer::serve() builds an ExitSignals object first thing, so a quit signal that comes during start-up still ends the run cleanly. The shared SignalWatcher now takes an initializer list of signals. It sends them through a self-pipe and emits received(), so I can drop the separate helper. I construct SignalWatcher with SIGTERM and SIGINT and connect received to QCoreApplication::quit. That way a quit leaves exec() normally and the unwinding probably removes the socket file. I leave out SIGHUP, which the GUI runner watches. The watcher still comes first, as before. SignalWatcher now asserts that only one instance lives in a process, so I need to check that nothing else in the server creates one.

The second problem is SIGPIPE. If a client closes its socket while the server is writing an answer, the write raises SIGPIPE and by default kills the daemon. Ignoring it with std::signal(SIGPIPE, SIG_IGN) turns that into a failed write, which the code then has to handle; that handling still needs a look. This needs csignal. Tests should check that SIGTERM makes serve() return and removes the socket file, and that a client hanging up mid-reply leaves the server running.